In the "Resumen" overview, pressing Enter or double-clicking a terminal or scale row opens that record's screen, but the problem list beneath is a dead end. An operator who reads "TPV 2: ..." in the list still has to find that terminal in the table and open it from there. Selecting a problem in the list, by Enter or double click, should open the terminal or scale it is about, the same way its row does. This matters because the list is where the operator learns what is wrong, so it should lead straight to the fix.

Today the overview screen links each row of the terminal and scale tables to its record, and nothing links a problem to its record. Each `Problem` carries a `subject` string, and that string is the only tie between a problem and the thing it is about. That string is built in at least three places, each by hand: the problem rules ("TPV " + t.code, "Báscula " + std::to_string(s.code)), `cellsOf` in this file when it collects the problems for a row, and the panel's `fill` when it colours rows by severity. If I add a fourth place that resolves a problem back to its record, that makes four copies of one format. If any copy drifts, a problem stops matching its row, and nothing reports the failure.

So before I wire up the list, I'll give the format one home. I'll add a pair of overloads, `subjectOf(const TerminalSummary&)` and `subjectOf(const ScaleSummary&)`, declared next to `problemsOf` and defined with the rules. Then I'll make every producer and consumer use them. In this file that means both `cellsOf` overloads call `problemsAbout(problems, subjectOf(...))`, the rules build `subject` through the overloads, and the panel's `fill` passes `data::subjectOf(t)` and `data::subjectOf(s)` to `severities`. Matching then holds by construction.

The other idea the code suggests is to store a code and a kind on `Problem` instead of matching strings. That touches the struct, the JSON report (which writes `subject` as it is) and every rule. That is more change than this feature needs, while a shared formatter keeps the existing data shape.

For the panel, I'll add a private `chooseProblem`. It reads the list's current row and returns if the row is out of range of `m_overview.problems`. It then walks the terminals and the scales, comparing `subjectOf` with the problem's subject, and emits `terminalChosen` or `scaleChosen` with the same arguments the row handlers use. This relies on the list rows being in the same order as `m_overview.problems`, which is probably how `fill` builds the list, but I should confirm it. A subject that matches nothing does nothing. Terminals are checked first, and because the "TPV " and "Báscula " prefixes differ, the two loops can't both match. I'll hook `chooseProblem` to Enter through `ui::onEnter` and to `itemDoubleClicked` inside `ui::guarded`, as the tables are. The class comment should also say that a problem opens its record the same way a row does.

The rest of the work in this file is reflowing lines whose layout no longer matches the formatter's wrapping: the printer and drawer texts, the options arrays, and the JSON objects in `reportJson`. These keep the same values and order. Only the line breaks change, so the cells and the JSON output stay the same.

The test goes into the existing Enter/Escape screen test. After returning to the overview, it clears the terminal code field so the later check means something. It moves focus to `problemList` with Alt+P and presses Return. Then it asserts that the terminal frame is visible and that `txtCodTPV` reads "2", the terminal the fixture's first problem is about. A double-click path and a scale problem could use their own checks later, but Enter on a terminal problem pins down the main path and that the subjects match.